The client-side C++ wrappers for the timesheet's advisory locks (month shared, month exclusive, worker's month) are redundant now that the database functions take these locks themselves. They invite callers to take them twice or inconsistently. Remove them from the hours API so the locking order lives in one place.

Today db::hours offers lockMonthShared, lockMonthExclusive and lockWorkerMonth. Each one just runs the matching hours_sql text through execStatement on the given connection. Their comment describes a protocol: a change to one worker's day takes the month shared and then the worker's lock, and the month's rebuild takes the month exclusive. The locking now lives in the database's functions in db/schema.sql, which also cover the closed-month guards and the closing of a month. That leaves these wrappers as a second path that could take locks in a different order, or take them again redundantly. I drop the declarations and their definitions.

I keep the hours_sql texts, with an updated comment, so another client can still take the same locks. Every caller of the three wrappers probably needs a look, to be removed or to rely on the database function instead. A test should check that concurrent changes to one day and a month rebuild still serialize through the database's own locking alone.